The XML error display writes an element as an opening tag named after its type, one POINT line per node, and a closing tag. Nothing pins this down per element type today. It is also unclear what happens when a caller passes a type code the display does not know. Such a call should produce an empty UNKNOWN block and never read the coordinate arrays, since those callers may pass no arrays at all. Every known type should keep its tag name and node count.

ErrorDisplay_displayElementPoints takes a display, an element type code and three coordinate arrays. It is meant to emit a tag block named after the type, with one POINT line per node. The expected mapping runs from 0 to 6: VERTEX has 1 node, EDGE 2, TRIANGLE 3, QUADRILATERAL 4, TETRAHEDRON 4, PYRAMID 5 and PRISM 6. The risk is a type code outside that table. If the name and node count come from indexing with the raw type, a negative or large value reads past the table and then reads coordinates that may not exist. So I want out-of-range types to produce an UNKNOWN block with no points, and to skip the arrays entirely.

I would rather pin this down with a single end-to-end byte comparison than check tags piecemeal. I set up an XML display on the text sink with the collect flush routine and build the expected string from the same table of names and node counts. Each point is formatted with "%le" exactly as the display should print it, and y and z are zero. The test has to include the header that declares the element display; I still need to check that the declaration lives there.

For the unknown cases I pass null arrays with -1, 8 and 1000. Any read of the arrays should then crash instead of silently passing. Type 7 is left out of that set, so I should confirm what the display does with 7 before deciding whether it belongs among the unknown types. Finally, one flush has to yield all the blocks in call order.